Sessions with the handset go wrong on real lines. USB serial adapters and modems deliver answers in pieces, put stray bytes such as line ends, XON/XOFF or "OK" lines around them, echo requests, answer twice, and send refusals with or without a frame. The session assumes each answer arrives whole, so a transfer can be misjudged. It can fail when the handset kept everything, or succeed when it did not. An upload should succeed exactly when the handset saved the image byte for byte. A download should succeed exactly when the whole image arrived. The wake-up's time limit should also hold.

Today the session reads each data reply into a buffer of `kMaxChunkBytes` that it allocates once. The wake-up gathers at most `kWakeCollectBytes`, and `Bytes` clips whatever count came back. This means one read is treated as one answer. When a frame's closing flag arrives in a second burst, the reply looks truncated. A leftover "OK\r\n" or an XON after `put_file` gets read as the answer to the next request. A second answer to a block then shifts every later answer one request late. The session is being rebuilt around a `CReplyReader` that splits the stream into replies. Before each request, `SettleBeforeRequest` drops text and noise but fails on a leftover frame and reports a leftover refusal. While waiting, `AwaitAnswer` skips one echo of the request. My part here is to pin that behaviour down against the emulator, which is gaining options to split, pad, echo, double and garble its answers.

I am writing the tests around what the handset kept rather than around the session's internals. A line fault has only two honest outcomes: either the transfer really worked, or it reports a failure. So each case runs an upload and a download against a fresh `Emulated`. For the upload, I reverse `e.image` first so it differs from what the handset already holds. A success must then leave `e.Saved()` equal to the image, and any failure must leave nothing saved. Without the reversal, a no-op could pass as a success. For the download, a success must satisfy `e.Received(e.image)`. The case records one expected result per direction. It uses the start's result when the start failed and the transfer's result otherwise, because a locked handset or a lost wake-up never gets as far as the transfer.

The cases fall into a few groups. Harmless noise must still end in `SessionOk`: every answer split in two with a pause, the closing flag late, XOFF before every answer, an "OK" line after every answer, a CR before the first block, and the wake-up answered twice. Refusals must stay refusals whatever surrounds them. An answer split just before a refusal of block 118, an "OK" line after `del` or after block 5, an XON after `put_file`, an echo, an unframed REJ or ERROR, and a REJ frame after CR LF should all give `SessionRejected` on upload and `SessionBadReply` on download. There is one exception. An unframed refusal of the first block gives `SessionNoReply` on the download, probably because the handset never starts sending there.

Some faults must fail rather than slip through. These are every block answered twice, with or without a pause between the answers, and garbage in place of a block. Each should give `SessionBadReply` in both directions, because a second answer left on the line makes every later answer one request late. A locked handset must still report `SessionLocked` when it echoes, answers the wake-up twice, or has noise before the wake-up.

I am also adding a fault case with a wake delay of 1800 and 1500 as the case's last field. That field is probably the wake-up's time limit in milliseconds. The comment states the point: the limit must hold even when a poll is under way as it passes, so the result must be `SessionNoReply` and not a late success.

Options in these cases go through the emulator command line, so escaped strings like "\\r\\n" and "\\x11" need decoding on that side. That decoding needs a look when I wire up the emulator's new options. The existing `splitOk` option is becoming a preset of the general split, so its current cases should keep passing unchanged.